When someone signs up through a referral link, the new account is not tied to the person who referred them. Invitations sent to that address also stay open after the account exists. Sign-up should credit the referrer and accept those invitations, all together with creating the account.

Today `NewAccount` carries only the credentials, KDF settings and the `verified` flag. `create_account` validates the account and, inside one transaction, inserts the user and its default "Personal" vault. A unique-address conflict surfaces as a `ConstraintError`, which becomes a 422. Nothing about how the person arrived reaches this function, so the referrer cannot be recorded. I add an optional `referral_code` to `NewAccount`, since many sign-ups have no link, and the route fills it from an optional "ref" field. Inside the existing transaction I call `referrals::record_sign_up` with the user id, the address and the code, so the referral and invitation work commits or rolls back with the account.

I do this at creation time rather than in a separate request afterwards. That way a duplicate-address failure leaves no stray referral, and it avoids a gap where invitations go unaccepted. How an unknown or malformed code is handled still needs a look in the referrals module. The header comment has to describe the new duty. Tests should pin down four things: sign-up with a valid code records the referrer, sign-up without one still works, invitations to the address end up accepted, and a rejected duplicate address leaves no referral or acceptance behind.